The list grid offers no way for a window to let the user type into a single cell and then learn the result. Windows built on it need to open an editor on one chosen cell when they decide to. They then need to be told, with that cell's row and column, once the user finishes the edit, so they can act on the new text. This report must name the edited cell even when the user ends the edit by pressing another cell. Text the program writes into cells itself must never be reported as a user edit.

Today ListGrid is a QTableWidget subclass that keeps the number column from ever becoming current and reports rows counted from 1. It has no notion of a user edit. Editing is probably not triggered by ordinary clicks, so the window has to open the editor explicitly. I'll add editCell(row, col), which finds the writable item with the existing isRowCell/cellForWrite helpers, makes it current and calls editItem. I'll also add a cellEdited(row, col) signal, in grid rows, that fires when the user's edit is committed.

The obvious hook is itemChanged, but every program write through setText or SetCellText fires it too, so it cannot tell user input apart. Overriding commitData instead ties the report to the editor's write. The other obvious source of the cell is currentIndex, but it goes wrong in one case: when the user presses another cell, the current cell has already moved before the commit. So editCell remembers the edited cell. I keep it in a QPersistentModelIndex so it follows the row if sorting moves the rows while the editor is open. I clear it in closeEditor, after the base commit has run, and the commit checks that it is still valid before emitting. This way a stray commit outside editCell reports nothing.

The test needs to pin down four things. Non-ASCII text must survive; I'll send a key event that carries the text directly, because QTest's keyboard handles only ASCII. Return commits only after the key press is processed, so the test has to process events. Moving the current cell elsewhere must still report the original cell, (2,3), not the new one. A later SetCellText must not add a signal. Editors that have closed stay around hidden until they are deleted, so the test should look for the visible QLineEdit only.